When a script file has an unclosed tag, an unclosed quote or an unclosed comment, the loader says nothing. The rest of the file is silently lost. A huge or runaway script is also compiled without any bound. Authors need a clear message for each case. Oversized files and files that produce too many blocks should be refused with a message that states the limit.

Today the message table holds Japanese texts that run in order with the SCRIPT_MESSAGE enum. They end with SNIPPETS_EXHAUSTED, and a static_assert ties the table's size to COUNT. The parser adds blocks with a bare push_back, and the loader reads any file whole, so nothing reports truncation or bounds the work. I am adding five enum entries after SNIPPETS_EXHAUSTED: tag, quote and comment not closed, too many blocks, and script too large. Each needs a row in this table, or the static_assert fails. The tag message and both limit messages take one %s, for the tag name or the bound. The quote and comment messages take none.

The size check happens twice. The loader checks the file size before reading, so it never reads a huge file. The parser checks again in Begin. OnUnclosed probably indexes its message array by the UNCLOSED value, and I still need to confirm that the ordering matches. Tests should pin that each message formats correctly and that a refused file yields no blocks.